In the TBsCall test suite, the error-box hook test puts the suite's server error box back only at its very end. If one of its checks fails partway, the replacement hook stays in place and later test cases run against it, giving confusing cascading failures. Restoring the box should happen no matter how a case ends.

Right now errorBoxHookShowsKeptMessage swaps in its own hook, calls call.Call(), checks boxes.texts and hooked.size(), and only then calls ServerErrorBox::install() to bring back the suite's box. A failed QCOMPARE returns from the test function at once, so that last line never runs after a failure. Every case that follows then sees the hooked box instead of the real one, and one failure turns into several unrelated ones.

Qt Test runs a cleanup() slot after every test function, including after a failed check. So I add a cleanup() that calls ServerErrorBox::install() and drop the trailing call from the hook test. A scope guard inside that one test would also work, but cleanup() covers any future test that swaps the box too. Reinstalling after tests that never touched the box should be harmless, though I should check that install() can safely be called more than once. To verify, I can make the hook test fail on purpose and confirm the next test still sees the normal error box.